When the engine is silent because none of the patch's used outputs has a valid device, the channel it reports is wrong unless the caller first sets its variable to -1. A stale or reused value is passed back unchanged. The reported channel should always be the first used output channel.

Right now `WhySilent` makes two passes over the channels. The first pass returns `Silence::None` as soon as a used channel has a nonzero entry in `ValidOutDevices()`. The second pass fills in `channel`, but its loop only runs while `channel < 0`. So if a caller passes in a non-negative value, for example one left over from an earlier call, that value comes back untouched alongside `Silence::NoOutputDevice`. In that case the channel in the message has nothing to do with the actual state. I'd rather not push every caller to preset -1. Instead I'll do a single pass: remember the lowest used channel while checking devices, then assign it to `channel` on every `NoOutputDevice` return.

The `NoOutputInPatch` and `None` returns still leave `channel` alone, as they do today. If `used` had bits set only at or above `kChannels`, the stored value would stay -1 and `channel` would come back as -1. That case is probably unreachable, but callers should tolerate it. I still need to look at whether any caller relies on presetting `channel`. A test should call with `channel` preset to a non-negative stale value and two used channels that both lack devices, and expect the lower of the two.